When a collection view's item getter throws, the failure is logged with the exception's full message attached. A very long message can flood the log with one enormous line. The message should be cut down to a bounded excerpt, matching how other failure logs are being handled.

Today, when `itemGetter` throws a std::exception inside `KivoCursorCollectionView::loadMoreItems`, the log line is built by adding `e.what()` in full to a fixed prefix. The message length is unbounded, so a verbose exception ends up in the log whole. Other places are moving to one shared truncation helper: `describeException`, `KivoBinding::setValue`, `KivoObservableArray::deferUpdate` and `KivoCollectionView::refresh`. This site should do the same rather than get its own ad hoc substring cut. That way every exception message is clipped to the same limit, `2 * plat::QuotedCharacters`.

I include the text_excerpt header and pass `e.what()` through `plat::excerpt` with that limit. Because the helper returns a std::string, I can drop the explicit `std::string(...)` wrapper around the literal prefix. The catch-all branch logs a fixed message and does not change. A test should check two things: a long `what()` is logged shortened, and a short one comes through unchanged after the prefix.